When someone gives a path that is not itself a .dat3 file, for example "nothere.std", the converter quietly reads the model from the name up to its last dot plus ".dat3". If that file is missing, the error only says "cannot open" against a file the user never typed, which is confusing. When the model being opened is not the path the user gave, the failure should also explain the naming rule, in English and in Japanese. Model files named exactly, and runs that start from a stem, should keep the plain message.

Today `Job` builds its own model path in the constructor as the stem plus ".dat3", and `OpenModel` has no context. When `platform::OpenForReading` fails, it always reports `Reason::cannotOpen` against `modelPath_`. `ConvertModelFile` already splits the typed path with `SplitModelPath` and hands `Run` the original path. So the information needed to tell "the user named this file" apart from "the rule picked this file" reaches the job, but `OpenModel` never compares the two.

I'll let the caller decide the model path and pass it into `Job` as a string. `ConvertModelFile` moves the model path it gets from the split into the job, and `RunConversion` passes the stem plus ".dat3", so that entry point behaves as it does now. I could instead keep deriving the path inside `Job` and compare it with the given path. But then the job and the path splitter would each have their own notion of the model name, and taking it from one place is cleaner. To make the move possible, the split result can no longer be const, and I need `<utility>` for `std::move`. The bad_alloc handlers still report the stem plus ".dat3", or the path as given, as they do now.

`OpenModel` takes the given path. When a path was given and it differs from `modelPath_`, the failure uses a new reason, `Reason::cannotOpenModel`. Otherwise it stays `cannotOpen`. `RunConversion` passes `std::nullopt`, so stem-based runs keep the plain reason. The comparison is an exact string match. Any spelling difference from the derived name, including letter case in the extension, counts as "not as typed" and gets the explanatory note. I think that is acceptable, because the note is still true. The file named in the error stays `modelPath_`, because that is what actually failed to open. Other code also has to change: the message catalogue needs English and Japanese entries for the new reason, and `cannotOpenModel` has to exist in the reason enum.

The dialog test should type a path ending in ".std" whose derived .dat3 file does not exist. It should then check that the Japanese failure box names the model file and contains the parenthetical explanation of the naming rule. It is also worth confirming that typing a missing .dat3 path directly still gives the plain "開けません" text with no note.